When a copy of a large file is killed partway, the next copy starts again from the first byte. It should pick up from where the cut-off copy stopped. The progress reports, the byte totals and the caller's result should say where it picked up, so that the continued bytes are neither counted twice nor hidden.

Today this header's TCopyProgress carries Size, Done, Starts and the target Device. TCopyResult reports the source, the attributes that were refused and a keep-both name. Nothing in either says a copy resumed. The writer is being taught to take over a partial file that a killed copy left and to go on writing into it. Callers then need to learn the starting offset from somewhere. The run code adds copy.Source.Size to TotalBytesCopied, which would overcount. It also wants to tell a FileContinued event with the offset.

I'm adding ContinuedAt to both structs, with 0 meaning "from the first byte". The progress event with Starts carries it, and Size and Done count only the bytes this copy adds. The result carries the same value, so the caller can subtract it from the total. The alternative is to report the full size with Done already set to the offset. That would feel natural, but it breaks anything that reads Done as "written now", such as the test fork that waits for Done to reach a given number of bytes.

Tests should kill a copy after some bytes, run it again, and check three things: ContinuedAt on the Starts event and on the result, Size equal to the full size minus ContinuedAt, and TotalBytesCopied not counting the continued part twice.